The launcher check only finds out whether the VM starts and which heap sizes it accepts. It never asks whether the VM accepts the actual JVM arguments and option variables it will be started with. So a mistyped or refused option goes unnoticed until launch. The check should start the VM with those arguments and report its verdict.

The probe header today declares probeVm and probeSizes. The runner behind them, runVm, starts the VM with -XX:-UsePerfData in a fresh /tmp scratch directory, as the application's user, under a time limit. It strips every VM variable from the environment. That means nothing tells us whether the real options, or JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, would make the VM refuse to come up. I am declaring probeArguments, which takes the options plus "NAME=VALUE" variables and returns a VmVerdict. It reuses the same runner rather than adding a separate launch path. The runner gains a variables parameter that is appended after the stripped environment, and a data limit so the probe stays bounded. The heap it only reserves is not counted against that limit, so the sizes being asked about are not limited by it. The runner also records what is left behind in the scratch directory.

The probe runs with -version, once per VM, with the options and variables of the current run. With `kept`, the result is reused across runs until the VM binary changes, and `kept` defaults to false. The callers strip options that have effects outside the VM before passing the variables. The rules then map the VM's refusal message back to the argument it names. Tests should pin down that VM variables from the outer environment never leak into the probe, that only the given variables are present, and that a refusal names the right argument.